The source formatting is inconsistent across the project. Brace initialisers are written with inner spaces in some places and without in others. Long signatures and calls overrun the column limit the rest of the code keeps to. Base-class lists are split over several lines even when they would fit on one. Reformat the LCD component, and the other UI and test sources, to one consistent style. Do not change any behaviour, so later diffs show only real edits.

The LCD source writes its three area rectangles with spaced braces, as in locationArea { 10.0f, ... }. Two lines are probably over the column limit the project keeps elsewhere: the showProgram definition with its five parameters, and the whole rectangle in paint. StsGrid, StsCont and StsLabel have the same mix of spacing and long lines. The headers split the Component/ChangeBroadcaster base lists over two lines. The tests use spaced braces in vector literals.

I'll apply one rule set everywhere rather than touching only this file. Brace initialisers lose their inner spaces, so the areas become locationArea{...}. Long parameter lists wrap with continuation lines aligned under the first argument, as in showProgram and in the whole rectangle. Short base-class lists and empty constructor bodies collapse onto one line. The space before call parentheses stays, since the surrounding code uses it throughout. I won't reorder arguments or rename anything. The numbers in locationArea, categoryArea and nameArea must stay exactly as they are, since they place the text on the LCD. Nothing here changes semantics, so no new test is needed. The existing grid and component tests, which I also reformat, should still compile and pass unchanged as the check that only layout moved.